Start-up handles running out of memory unevenly. Workspace restore catches it in scattered local handlers, and marking recovery notices as named has its own silent swallow. The start should go through the same frame as the command loop. Memory that runs out during any start step should be reported as "内存不足" without stopping the editor. A file too big to load should still be skipped without costing the others.

Today Workspace::Restore wraps keeper_.Load() in a try/catch for std::bad_alloc, and does the same for setting the active buffer and restoring the logger. Each catch turns the exception into OutOfMemoryError by hand, because Restore runs before the command loop and its frame. Named quietly swallows bad_alloc around MarkNamed. The dispatcher has a private inFrame template that does the same conversion. I want one shared InFrame in its own header. The dispatcher uses it, and Session wraps both Restore and Named in it. Restore and Named then let bad_alloc escape to the caller, which is cleaner than keeping local catches that copy the frame's job. The per-file skip for a file too big to load stays. I update the header comments so they say Restore and Named throw for the start's frame, and that a lost mark only means the lines are said again later.

The test should drive Restore through InFrame at every allocation count. Nothing may escape, and every failure must say "内存不足". Once memory suffices, restore should bring back the whole state: both files, c.txt active, a.txt logged.